Files whose attribute list is stored non-resident, in clusters of its own rather than inside the MFT record, currently lose their extension records. ntfs-3g keeps every attribute list that way. On such volumes the quick scan misses names and data that live in extension records. The MFT's own $DATA runs can also come out incomplete when record 0 has a non-resident list. Extension records are also examined as if they were files of their own. Non-resident attribute lists should be followed, and the quick scan should report each file once, through its base record.

Right now the attribute-list helper walks a record's attributes. It skips any $ATTRIBUTE_LIST whose non-resident byte is set and parses only a resident value. For a non-resident list it therefore returns nothing. The MFT run table, which gathers extension runs of record 0's $DATA, and the quick scanner's ExtensionList both depend on it, so both end up seeing only the base record. The scanner's Examine also treats every valid record as a candidate file, extension records included.

The byte parsing stays independent of I/O in the record helpers. There, finding the list attribute (resident value, or real size plus run list) gets split from parsing its entries. I add a reader-aware AttributeListRecords next to the MFT run table code, since that file already has a SectorReader and FsParams. It decodes the run list, reads cluster runs at clusterBase plus firstCluster times sectorsPerCluster, stops once the list's size is covered, and trims to that size. A sparse run has no firstCluster, so it is left as zeros, and the entry parser stops at a zero type. I cap the read at 1 MiB so a corrupt size cannot force a huge allocation, and I bail if the cluster size works out to zero. Each run's take is rounded up to whole clusters and is never more than the run itself, so the sector count passed to Read is whole.

The byte-only AttributeListRecords stays for callers that have no reader, and it still returns nothing for a non-resident list. The scanner needs params_ stored so it can call the new overload. Examine then skips any record whose base-record field is nonzero, so extensions are read only through their base.

Tests should build a record whose list is non-resident, with runs covering more clusters than the list size, and check that only the entries within the size are returned. They should also cover the resident path, filtering by type, a sparse run, and that the scanner yields one file for a base record plus its extension, not two.